In the period summaries (by product, by customer and so on), a key typed with a trailing blank or with its letters in another case shows up as a separate row. An example is "华联超市" versus "华联超市 " under KH01. Users see one customer or product split across rows with partial sums, both in the grid and in the print.

Such spellings should count as one key. The row should show one stable spelling and the combined sums, and the "不显求销量为0的货品" filter and the ordering should still work.

Today a SummaryStatement carries a ready select, a groupBy and the nonZero having condition. Keys come from KeyColumns, which only wraps each column in nullif(col, ''). An empty text therefore equals none, but "ABC" and "abc " stay apart. Grouping directly by a case- and blank-folded expression would fix this, but it makes the engine sort every source row with nocase and rtrim, which is slow. I'll sum in two stages instead. The first groups the filtered rows by the stored keys with collate binary, which is cheap. The second nests that result and groups the few sums by nullif(rtrim(key), '') collate nocase. The collation has to be named because the functions drop the column's own. Each folded row shows min(nullif(rtrim(key), '')), so the spelling is the same on every run and has no trailing blank.

This needs a nest operation on ReportQuery that wraps the query built so far and clears its conditions and grouping. The statement splits into keys, sums (with %1 for the keys) and totals. The named condition applies to the source rows, while nonZero and the rounding in kTotals apply to the outer sums. KeyColumns goes away. When there is no orderBy, I order by the folded keys. Tests should pin down case and blank variants merging into one row, in both the grid and the print, with the correct sums.